A user who may delete from CAB_RECEITAOFTALMOLOGICA but cannot read the columns the record delete compares is not stopped before the first record. The run gets past the early check, shows counter lines, and only then fails. Whichever right is missing, the cause should be reported alone, before any counter line appears.

Today checkDeleteRight runs a probe delete on CAB_RECEITAOFTALMOLOGICA whose key is RDB$DB_KEY cast from NULL, so the lookup matches nothing. It catches a user who has no delete right. It does not catch a user who has the delete right but cannot read the columns that the real record delete compares, because the probe never touches those columns. That user fails only on a real record. Through a server the first records only queue, so the failure arrives after many counter lines. The fix is to stop writing a separate probe and prepare the real statement, recordDeleteStatement(), without running it. The engine checks every right that statement needs when it prepares it. Nothing runs, and the first record reuses the prepared statement. For that, TIBQuery needs a Prepare() method that makes the transaction active and prepares the source text.

The test should cover two users. JOE has no rights at all. ANN is granted DELETE only. For each one, the conversion should fail, the first message box should be the access-right error, the second should be the trigger warning, and the counter line caption should still be empty.